Pressing F1 to play the CQ file makes the window wait while the file is read, and a slow file system can freeze it for a while. The read should happen while the window keeps working. The "Llamador CQ (F1)" label should say so while a slow read is under way. A file that turns out unplayable should be told with the same message whether it was started from F1 or from the settings dialog.

Today `abre` reads the whole file before returning, with a bounded wait, and refuses what cannot play. `LlamaCQ` reports that refusal through `DiceQueElCQNoSuena`, which sits in an anonymous namespace and so only F1 can use it. Form2's `Command6_Click` drops a failed `abre` silently, and its `fallo` connection only calls `MMControl1_Done`. Once `abre` only starts the read, a refusal can arrive later as `fallo`, so every caller needs the same message. I'm taking `DiceQueElCQNoSuena` out of the anonymous namespace and declaring it in this header. Form2 will keep the file name it is playing, so its `fallo` handler can say which file failed. It should not repeat a message when `errorMostrado()` is set.

For the feedback, `ReproductorCQ` takes the window's F1 label. It connects `leyendoArchivo` so the label reads "Leyendo el CQ..." once the read has been under way for a while and goes back to its original text when the read ends. It captures that text once, when the player is created, so the label is never left showing the reading message. Each window that calls `ReproductorCQ` has to pass its label. Tests should pin the label change during a stuck read and one failure message per unplayable file. They should also check that push-to-talk goes up only once the file is in memory, after F1 has returned.